The crash-evidence test expects the log to hold only the lines of the current run. When another test program still holds the log open, the log is not removed between runs and keeps earlier runs' lines. The test then checks the wrong lines, or counts too many "run start" entries, and fails for no real fault. It should check only the lines its own runs add.

Today LeavesTheGatheredLinesTheCrashAndADump reads LogLines() after RunCrashing and assumes that line 0 is the crashed run's "run start" and that there are at least four lines. After the follow-up run it expects exactly 2 "run start" lines in the whole log. Both checks assume the log starts empty. That fails when another test program still holds the log open, because the file is then not removed and keeps the lines of earlier runs. I can't make the file's removal reliable from this test, so I make the checks relative. I record LogLines().size() right after OfferUpdate, as `before`, and keep the full result as `all`. I require at least before + 4 lines and slice `lines` from `before` onward. The existing find-based checks then work on the run's own lines without any change.

For the second run, counting "run start" over the whole log would still count stale runs. So I require `next` to be longer than `all` and check that the line at index all.size() is that run's "run start". The check that next.back() holds "run end" stays. The slice needs a ptrdiff_t cast for the iterator offset. This pins down that each run opens and closes its own segment, whatever came before it.